When the configuration names no output folder, the program writes its files into its own folder whenever that folder is writable. For an installed copy run as root, that means output lands in /usr/bin or the install's program folder. That is wrong and pollutes system directories. An installed program should always write to the per-user data folder, whoever runs it. A build tree or a portable copy should keep writing beside itself when it can. The header documentation should say so.

Today outputDirectoryFor strips trailing slashes and returns the program folder whenever writableFolder reports write and search access. Otherwise it falls back to userDataFolder. Writability alone decides, and for root almost everything is writable. So an installed binary in /usr/bin, or in the configured install bindir, sends its output there. I need a separate test for "is this an installed program" that is checked before writability.

I'll call it installedProgramFolder. It counts a folder as installed when it matches QINGSUN_INSTALL_BINDIR or one of the usual system program folders (/usr/bin, /usr/local/bin, /bin, the sbin folders, /usr/games). It also counts when the shipped profiles sit at the install-relative place, QINGSUN_PROFILES_FROM_PROGRAM, presumably ../share/qingsun. Plain string comparison isn't enough, because /bin is often a symlink to /usr/bin and paths may carry trailing slashes or dot segments. So both sides go through weakly_canonical, falling back to lexically_normal on error. An empty folder is never installed. A build tree has no share/qingsun beside it, so it keeps its current behaviour.

The trailing-slash loop is duplicated in chooseOutputFolder. I'll pull it into a helper and use it in both places. The header comment on outputDirectoryFor needs rewriting, and the new function needs declaring there. Tests should pin down these cases: a system folder, and a symlink that resolves to one, count as installed; a temporary folder with ../share/qingsun beside it counts as installed; a bare writable temporary folder is returned unchanged, without its trailing slash; and an installed folder yields the user data folder even when it is writable.